When a save is interrupted by a crash or power loss, the ROM image can be left half-written. Today the editor's Open ROM does nothing about this. It shows the damaged image as though it were sound, and the backup made on the first save can capture that half-written state. Opening an image should first detect a save that was cut short, put it right where that can be done, and tell the user plainly what happened, naming the entries involved. The command-line tool needs the same behaviour.

Right now frmMain::openImage opens the image and reports a refusal with ReasonText. Then it calls enableBackup, replaces the current image and, for read-only files, warns that every save will be refused. Nothing looks at the image's history for a save left pending. So a half-written image reaches the editors, and IMAGE.bak can take it as "the image before this opening's first save". The recovery has to run before enableBackup and before anything is shown. I pass true to RecoverImage so the main window repairs the image, while the CLI's OpenImage lets its caller decide.

The report goes in a new member, reportRecovery, shaped like the CLI's ReportRecovery so both front ends say the same thing through the shared wording: RecoveryProblemText for a fault and RecoveryText for the action. A failed recovery comes first as a warning. If the action is None, the user hears nothing more. Otherwise I name the entries the record touched with a RecordReader over the item and enemy formats. That read can throw RomError on a damaged table, and I catch it so the message still comes out, just without entry names. Left gets a warning because the image holds foreign bytes and nothing was written. Finished, NeverWritten, RolledBack and Reported are informational. The new includes for the record formats, historyview and recovery come with this.

Tests should check four things. A cut-short save is rolled back before the backup is taken, so IMAGE.bak holds the pre-save bytes. A Left record produces a warning and writes nothing. An unreadable table still yields a message. A clean history shows no dialog. The read-only path probably needs a look to confirm it produces the Reported wording rather than an attempted write.